Several statements in the report-writing code run past the project's column limit, mostly long fprintf calls and the argument lists after them. The HTML summary has the worst cases, and the text report, the JSON summary and a couple of header comment blocks drift the same way. The code reads badly in a normal-width editor, and every diff that touches these lines picks up formatting noise. Bring these files back in line with the project's usual formatting. What the program prints, as HTML, text or JSON, must not change at all.

In put_summary, the HTML writer, several calls are too wide. The vehicles row puts its format string on the same line as `std::fprintf(out,`. The customers row passes both of its `static_cast<long long>` arguments on one line. The declared-cost row keeps `rep.run.route_list.cost` and the `matches ?` conditional together. The loop over `rep.record.disagreements` has an argument list whose `in_convention(...)` call is broken awkwardly across three lines, with a dangling `.c_str()`. Nothing here is a behaviour problem. These statements were probably edited by hand without re-running the formatter, so they no longer match the style the rest of the code follows.

The fix is purely mechanical. I am re-wrapping to the formatter's usual shape and not restructuring anything. The format string goes on its own line after `out,`. Each long argument gets its own line. For the disagreements loop, the whole call breaks after `std::fprintf(` so that the ternary inside `in_convention` fits on one line. One could instead pull the `in_convention(...)` result or the node label into a local `std::string` to shorten the call. That would change the code, and it would also change the lifetime reasoning around those `.c_str()` temporaries, which are currently valid for the full expression. I'd rather not touch that in a formatting pass. The format strings, argument order and conditions all stay exactly as they are.

The same pass covers the text report and the JSON summary. In the text report, print_routes, print_disagreements and print_summary get the same treatment, and a doubled blank line before print_summary is removed. In the JSON summary, the `Json{...}` initializer in summary_json is re-indented, along with the conditional assignment to `j[k.limit_name]` and the `count` vector in faults_by_route. In the header, the trailing comments on the `Stop` members and the `Consumer` function pointers are re-aligned. Other files may need the same check.

Since output must be unchanged, the useful test is a comparison of outputs. I would run the checker on a few instances in HTML, text and JSON modes, before and after the change, and expect byte-identical results. The instances should cover both a limited and an unlimited fleet, a declared cost that matches a convention and one that matches none, and enough disagreements to trigger the "(and N more)" line. A build with warnings enabled should also stay clean.